When no row is current on the step grid, Cut and Delete Row in the Edit menu still take a row: they act as if the first row were selected and remove it. With no current row they should leave every row alone, because users lose step data they never selected.

In EditMenu the target row is computed as std::max(1, grid->ActiveRow()). When there is no current cell, ActiveRow() returns 0, so the row becomes 1. The copy helper then stores row 1's cells, and deleteRow removes row 1 whenever row 1 is within MaxRows. That fallback makes sense for Insert and Paste, which should put the new row first. It is wrong for Cut, Copy and Delete, which need a row the user actually chose. I keep the raw ActiveRow() in its own variable. Copy returns early when it is below 1, and deleteRow adds the same check. Insert and Paste keep the clamped row.

The test sits in the existing Edit-menu test. After the earlier delete leaves three rows, it records row 1's text in column 12. It clears the current cell with setCurrentCell(-1, -1) and checks that ActiveRow() is 0. It then clicks mnuECut and mnuEDelete. Afterwards it asserts there are still three rows and that row 1's text is unchanged.